The ARGB4444 textured-polygon path has no example that pins down what happens when texel coordinates run past the edge of the texture. A polygon larger than its texture, mapped one to one, should tile the texture: the pixel at x = 4 on a 4 x 4 texture reads column 0, and rows repeat the same way. That wrap-around is what callers depend on for tiled fills, and a regression in how u and v are masked against the texture size would go unnoticed today. I want an example that fixes this tiling behaviour in place.

The existing RgbPrimitiveExamples cases cover ARGB4444 line drawing, including how the pattern offset advances before clipping. No case samples a texture beyond its own bounds. By the intended design, the rasteriser wraps texel coordinates with the texture's width and height masks, so u = 65536 × width should fold back to column 0. I want a test that holds any renderer to that contract, so a change to how the mask is applied cannot slip through silently. I still need to check that the polygon path in the other files really applies the masks the way the comment claims.

The setup is a 4 × 4 A44 texture from m_pkScreen->CreateTexture. I keep it in m_kTextures so the fixture frees it. Each texel is written as 0x5000 | (x << 4) | y, which stores its column and row in separate nibbles. A wrong column or a wrong row then shows up on its own in the output. The texture axes go identity: origin (0,0), U axis (1,0), V axis (0,1), with TM_DIRECT and TB_NORMAL. Direct mode and normal blending mean the vertex colour 0xFFFFFFFF should not tint the result. I call Plain() after drawing, probably to reset the render state before reading the surface back. That matches how the other examples appear to use it, but it is worth confirming.

The polygon is a 12 × 12 square drawn with POLY_USE_RENDERSTATE. That covers three full tiles on each axis, so every wrap point is exercised at x and y = 4 and 8. The check compares every pixel against 0x5000 | ((x % 4) << 4) | (y % 4). The stream message carries the x,y pair, so a failure names the exact pixel. One edge case matters here. If the rasteriser excluded the right or bottom edge, pixels near x = 12 could be absent, but the loop only checks 0 to 11. Pixel-centre sampling could shift which texel lands at a boundary, so a mismatch concentrated at the tile edges would point there first.